When a character has no installed font (Thaana is an example), the OS-style panel is supposed to show the "tofu" box that the system would draw for it. On some systems that panel comes out blank. The tofu font maps to a family that leaves its missing-glyph shape empty, and font merging is off, so nothing is drawn. Users then see an empty area next to a link about tofu, which is confusing. The panel should always show a visible box. When no installed family draws one, the program should draw its own box. Ordinary characters must still show as text.

Today setTofu sets the label's font to fFontTofu and its text to TOFU_DEMO. It relies on the tofu font, with no font merging, rendering glyph 0 as a box. That only holds when the family the system picks for fFontTofu really has an outline for glyph 0. Many families leave glyph 0 empty, so the label paints nothing. The title still reads as the tofu link, so the user gets an explanation of a shape they cannot see.

The fix has to choose the family instead of trusting the system. A family qualifies if QRawFont::fromFont gives a valid font whose pathForGlyph(0) is not empty, and if it does not support the demonstration character, 0x11EE0. The second check matters because a family that has the character would draw a real glyph, not a box. I will put this in a free function, findTofuFamily, which takes the tofu font and a list of candidate families and returns the first that qualifies, or an empty string. Keeping it free of the widget lets a test call it directly with a list it controls. The candidates are the tofu font's own families first, so the intended look wins when it works, then every family FontMatch knows about. charStep already has a FontMatch when sysFontFor fails, so I choose the family there. If setTofu is called without a prior search, it falls back to the tofu font's own families only.

The result is cached in a std::optional<QString>. The optional distinguishes "not searched yet" from "searched and found nothing", and scanning every installed family on each tofu character would be wasteful. When the found name is empty, the label shows a pixmap instead of text. EmojiPainter::drawEmojiTofu already draws a box for missing emoji, so I reuse it and size the square to the tofu font's line height. I render it at the label's devicePixelRatioF and colour it with the label's foreground colour, so it fits the theme. I could have drawn a rectangle by hand, but reusing the emoji box keeps the program's own tofu looking the same everywhere. A public setTofuFamily setter lets tests force either path.

One edge case is the way back. QLabel::setText clears a pixmap, so a later ordinary character should show its text and no pixmap. I want a test to confirm that rather than assume it. The search family and the displayed family must also stay consistent: the label's font gets the found family set through setFamilies, the same way the search built it.

The tests should render the label into an image at ratio 2 with the background filled in, and count pixels that differ. For U+0780, first assert that the title holds the pt:tofu link, since some machine may have Thaana. Then expect more than 100 ink pixels with the family found automatically. With setTofuFamily({}) the text should be empty and the ink should still be there. The pixmap's inked bounds should be taller than wide and hollow at the centre. Switching to 'A' should give text "A" and a null pixmap.

A second test should call findTofuFamily on the system family for "Times New Roman" plus all installed fonts. It checks that the result is non-empty, that every family before it fails the criterion, and that an empty list gives an empty result.